DecomposerVite estimates a value's decimal exponent with a base-10 logarithm on every call. That makes fast decimal decomposition slow, especially in WebAssembly builds. It should get the same digits and exponent without paying for a logarithm on each call.

Right now DecomposerVite splits |value| with frexp into a 53-bit mantissa m and a binary exponent e2. It then computes e10 separately as floor(log10(|value|)). After that it runs up to three tries (essai < 3), scaling by 16 - e10, and each try corrects e10 if the guess was off. In WebAssembly the log10 call costs more than one extra try through that loop. The binary exponent is already known: |value| lies in [2^(e2+52), 2^(e2+53)). So floor((e2+52)·log10 2) is either the true decimal exponent or one below it.

I'll compute the guess from e2 with a log10(2) constant and leave the retry loop to bump it up when needed. The guess can only be too low by one, never too high, so one correction is enough and the existing three-try budget still covers it. I rely on the loop being able to correct in that upward direction; I should check that it does and that a slightly low e10 can't overflow Entier128 at s = 16 - e10. The constant is taken to 17 significant digits. (e2+52) stays small, so the product can't land wrongly across an integer boundary, though I should still check values near exact powers of two.

Tests should compare the output against the old log10 version across exact powers of 2 and 10, values just below powers of ten, subnormals, and the extremes of the double range. Digits and exponent must match exactly.